Compaction and repair each keep their own copy of the same "work file" logic: a database file the engine is writing that gets removed, along with its journal, unless the operation succeeds. The two copies can drift apart. One guard should be shared by both operations. Compaction must still claim its target name exclusively, and repair must still make its file beside the original with the original's permissions. A failure in either operation should leave no partial file behind.

Right now CompactDatabase uses a local ClaimedFile. Its constructor opens newPath with O_CREAT | O_EXCL and throws errnoError on failure. Its destructor unlinks the path and the "-journal" file unless keep() was called. The repair code has a TempFile with the same destructor and keep(), but it creates its file with mkstemp beside the original and copies the original's mode with fchmod. The cleanup halves are identical. Apart from TempFile's path(), only the way each file gets created differs. So I'm moving the cleanup into a shared WorkFile in db::detail, next to openConnection. WorkFile takes a path it doesn't create, and has path(), keep() and a destructor that unlinks. Each caller keeps its own creation step as a plain function: claim(newPath) in compaction and makeWorkFileBeside in repair.

The one ordering that matters: claim has to run before the WorkFile is constructed. If claim throws because the name already exists, there must be no guard yet, so someone else's file never gets unlinked. That is why claim is a separate statement before the guard and not done inside a constructor. The keep() calls further down in compaction and repair need a look to confirm they still reach the new object. Tests should check three things. Compacting onto an existing file fails and leaves that file intact. A failed VACUUM INTO removes the target and its journal. A failed repair removes the work file it created.